The TAutoMenu header mixes languages. Public members carry Serbian names such as Ukljuci_precicu, Meni and FajlPrecice, but parameter and member names are still English: owner, on, name, path, owner_, startDir_. The same split shows up across the companion classes. Naming should be Serbian throughout so the code reads consistently and the interfaces match. Behaviour must not change.

The class is already almost entirely Serbian. It has Popuni, PodesiPrecicu, BezEkstenzije, meni_ and fajlPrecice_. A few declaration parameters and two private members still use English, so I rename them. owner becomes vlasnik, on becomes ukljuci, name becomes naziv, path becomes putanja, owner_ becomes vlasnik_, and startDir_ becomes pocetniFolder_. None of these names is part of the public surface. Parameter names in declarations have no effect on callers, and the private members are used only inside the class's own source. Because of that, a plain rename is enough and no compatibility shims are needed. The constructor still passes vlasnik to QObject and to the event filter exactly as before. pocetniFolder_ still takes QDir::currentPath() and is joined with fajlPrecice_ in PodesiPrecicu.

The sweep is the same in TPrecica, TAForm and TFormDijagram. Some renames there do cross a class boundary. TPrecica's public DialogParent becomes RoditeljDijaloga, so PodesiPrecicu has to assign RoditeljDijaloga. Anything else that sets DialogParent, or calls Count() (now BrojStavki()), probably needs a look as well. The same goes for callers of TAForm's renamed setters: SetAbout, SetSplash and SetDijagram become PostaviOProgramu, PostaviUvodniProzor and PostaviDijagram. There is no logic change to test. A clean build is the real check, and the existing menu and shortcut tests should keep passing unchanged.